Two copies of the "is the grid ready to draw" check disagree: the line overlays check only sizes and guard arrays by hand, while the field views check arrays but not the vorticity force. The drawing code also carries its own copy of the ball's motion. One consistent rule for drawing and one home for ball physics are wanted, so the views and the game cannot drift apart.

Right now the field views have a static lattice_ready that checks the size copies against solver.grid_width and grid_height and that u, v, dens, color, pressure, divergence and curl exist. The line overlays have their own static version that checks only the sizes. Its callers then add u && v or vort_force_u && vort_force_v by hand. I will merge these into one exported lattice_ready, declared in the render header, that also requires vort_force_u and vort_force_v. The overlays then call it with no extra guards. As a result, the field views also wait for the force arrays, which I think is acceptable. The declaration's comment should say that every view and overlay draws only when it returns 1.

The ball prediction lives in the scene drawing code with its own kick, spin and margin constants. BallState and predict_ball_step belong with the ball code in the game header, and the drawing code should only call them. The particles bounce against jet_settings.grid_cols and grid_rows, a copy of params. I will bound them by solver.grid_width and grid_height and drop that copy. I also need to check where the drawing size copies are set once load_render_settings is gone. Tests should pin down that the check fails when any array is missing or a size does not match. They should also cover a negative grid_res read through parse_param_line, which should still give an empty interior.